Reading a large diagnostic file is slow when there are many suppression comments and baseline records. Every diagnostic looks through all the records again and builds its own list of covering records from scratch, even though many diagnostics lie under exactly the same suppressions, such as a suppression of a whole file. Reading the same comment from the diagnostic files of several sources also piles up copies that change nothing. Finding a line's records should stay quick with thousands of comments, and each suppression should be learnt once. The results must not change.

Today `callHandlers` in the error file reader calls `getSuppressionRecordsForDiagnostic(diagnostic, true)` for every diagnostic it announces. That builds a fresh `M_SuppressionRecordSet` from `suppressedBy`, and the covering records are then turned into handles one diagnostic at a time. With thousands of records, and with a file-wide suppression covering almost every diagnostic, the same set is built and the same handles are made again for each one. That repeated work is the cost.

I want the collection to group records by the place they cover. Records that are equal, meaning the same comment read again from another source's diagnostic file, should share one place. A place keeps all its `records` but lists only the first of each kind in `distinct`. The collection also gets a `generation` counter that moves only when a record adds something new. Through `getSuppressionPlacesForDiagnostic` and `recordsGeneration`, the reader can then key a cache on the vector of places a diagnostic falls under. The cache keeps one handle list per distinct vector and is dropped when the owning `M_Suppression` or its generation changes. `getSuppressionPlacesForDiagnostic` returns no places for a hard error, so those diagnostics fall under nothing.

I considered two simpler caches. Keying on the record set would not help, because building that set is the expensive step. Keying on the diagnostic's file and line would miss sharing across lines and would still depend on message numbers. Places capture exactly what decides the answer. In `handlesOf` I sort the distinct records by serial and deduplicate them, so each handle list keeps the order in which its records were made and names each record once.

Several edge cases need care. An equal record must leave the generation alone, so cached lists stay valid. A record with a different tag over the same range is a record of its own: it has to bump the generation and appear in `distinct` after the first record. Baseline records count only when `withBaseline` is true. Single-number baseline records sit at a particular column, so a diagnostic one column over must not pick them up. Lines past the last comment, and message numbers outside a comment's range, must find nothing.

The tests in this file should pin the lookup down at scale. I plan 2,000 lines, each with its own comment for a range that shifts with `line % 7`, plus a baseline record on every even line. I then probe the edges of that setup: a number just past the range on line 1, columns 4 and 5 on line 2, the last line, one line beyond it, and a number below the range. For each probe, `suppressedBy(d, false)` should return exactly the comment of that line, or nothing when the probe falls outside that comment's range. The count with baseline records included must match, and `isSuppressed` must agree with it.

A second test should read the same comment twice and check that the generation is unchanged. It should then check that `placesOf` gives one place with two records and one distinct record, and that `suppressedBy` still returns both. Adding a record with a different tag must then move the generation and extend `distinct` in order. The reader's announced handles should stay the same as before, which the existing reader tests should keep covering.